The status prediction pairs each judged slot with a client by counting judge calls, assuming they arrive in occupied-slot order. It also takes a client's queue key from a stored copy rather than deriving it the way a run does. If either assumption slips, the prediction reports the wrong client or key. Predictions should follow a real run exactly.

The sweep template in the Steps concept calls judge(pid) per slot. The run's CleanupSteps judges the pid against pids_ and traces the verdict. PredictedSteps has no slot, so it advances next_client_ and trusts the order. The fix is to pass the slot index through judge(slot, pid) in the concept and in sweep_slot. That forces every Steps implementation to take it: CleanupSteps here, and the test's RecordingSteps. CleanupSteps has no use for the slot and ignores it, so its verdict and trace stay the same. Prediction instead maps slot to client through a table it fills when it is constructed.

On keys, prediction will build a client's queue key from a stored base and the pid through daemon_ipc::client_queue_key. Here, the local helper that calls myftok and traces failure becomes derive_client_queue_key. That is probably clearer beside the daemon_ipc function and avoids a clash in name. derive_queue_key forwards to it unchanged. Tests should pin that RecordingSteps still records judge with the pid. The prediction fixture now needs queue_base set so its keys come out defined.